The selection-screen tests build a "new game" by writing the player record's name, figure, slot and level directly. That skips the campaign's own path for starting a game, so the fixture can drift from real play. Set the game up through the campaign instead, as the opening does.

Right now ShowSelection pokes DUser->Record by hand. It calls SetPlayerName("Taro"), SetPlayerCharacter(1), SetSlotNumber(1) and SetLevel(level), then shows frmCharSelect. Elsewhere the opening screen now goes through the campaign session: PickFigure calls ChooseFigure. Other fixtures are moving to Campaign().NewGame, ChooseFigure, ChooseLevel and BeginCampaign. A record filled in by hand probably doesn't leave the campaign marked as begun. It may also leave other session state unset that the real flow sets, so these tests exercise a state a player never reaches.

I'll replace the record writes with the same four campaign calls. That means a new game in slot 1, Taro as the boy figure, the requested level, then the campaign begun. I'll keep SetPlayerFigure("imgHelo") and show() as they are, and include campaign/session.h. The comment should say the campaign has begun. That lets tests that depend on the begun state stop faking it, as other fixtures did by showing and hiding the screen. The existing assertions on place 1 and score 0 should still hold. Any test that relied on a slot or name set only by hand will need a look.